When the simulated controller answers a query on one thread while another thread changes the same item, the two outgoing payloads can reach the console in the wrong order. The console is then told the older value last and keeps a stale state. Whatever the controller sends should leave in the same order in which it read or changed its state under the lock.

Today OnPayload, ChangeItem and SendMessage each collect their chunks inside the locked block: the replies from ReceiveChunk, the armed StatusReply for a changed item, and the message chunks. They then release the lock and only afterwards call SendChunks. That leaves a window. A reply built from the old item value can be held by one thread while another thread stores a new value, builds its change notice, and sends it first. The stale reply then goes out last. The order of reads under the lock is correct, but the order of sends is not tied to it.

The fix is to call SendChunks inside the locked scope in all three places, so the send order matches the read order. I prefer this to adding sequence numbers or a separate send queue with its own ordering. It is acceptable only because the sender just queues payloads and never calls back into the controller, so holding the lock cannot deadlock. I'll record that assumption in a comment on SendChunks. The observers in OnPayload still run outside the lock, because they send messages and change items themselves. A test should run concurrent queries and changes with a sender that records payloads. It should check that the last status seen for an item carries its latest value.